When adding a vendor, the Add/Find box is a plain input box, and the user has to remember the exact ID. It should suggest matching records as they type, as the search fields in the record windows already do. Choosing a suggestion should give its key. Typing an ID and pressing OK should still work, and Cancel should still give an empty answer. If a suggestion query fails, the user should see it in a message box. Tests must be able to drive this box the way a user would.

Right now the vendors' addFind asks through Prompter::input, which ends up in askText. The prompter has no way to show a box whose field suggests. QtPrompter is getting an askFind that shows a FindBox and reports failed suggestion queries in a message box. The base Prompter falls back to askText, so a prompter that does not override it still works. The test prompter, ScriptedPrompter, would hit that fallback. Tests could then never run the real box, and they would record an input whose default text comes from askText.

So I'm giving ScriptedPrompter its own askFind and a queue of find answers. Each answer is a callable that gets the real FindBox and returns QDialog::Accepted or Rejected, which lets a test type into the field and pick a suggestion from the window's actual source. When no find answer is queued, the box takes the next input answer, so existing scripts that used answerInput for this prompt keep working. The prompt is still recorded as Shown::Input. A failure from the box's suggestions goes through message, so a test sees it among the prompts shown. clear() has to empty the new queue as well. Tests should check three things: a chosen suggestion returns its key, a rejected box gives nullopt, and a failed query shows a message.